Today, when the whole model changes, for example after a device preset is recalled or a file is loaded, every page of the editor has to be refreshed field by field from outside. Each page should be able to show the full model by itself, without writing back into it. That keeps the display consistent with the device and stops callers from needing to know each widget.

Right now ChannelPage exposes setBandType, setCrossoverType and applyQRule publicly. A caller that wants to show a new model has to drive each row and each crossover list itself. applyQRule also reads the Q index back through actions_.BandIndex. That ties the Q display to whatever the edit actions report, not to a model passed in. I am replacing these with one public showModel(const ParameterModel&). It fills frequency, gain (through ActiveGainIndex), type and Q for every band, plus both crossover types and frequencies. The old helpers become private, and applyQRule becomes showQ(row, qIndex). The row's list must already show the band's type before showQ runs, because the rule reads bandType(row)->currentIndex(): a peaking band shows the index, a shelf band's field is emptied and disabled.

Callers of applyQRule change with it. The type-change handler and showResetValues still take the Q index from actions. The other pages and EditorWindow::showModel follow the same pattern. A test should load a model with a shelf band and a peaking band and check the Q text and enabled state. It should also check that the crossover fields match the model and that showing the model does not call back into the model.